The shared frame code of the lesson viewer still holds drawing aids that only one lesson each ever uses: the tap set's boxes and formula box, the milling holder legend, the thread table's look-up marks and the fit pages' tolerance note. Their tests sit in the viewer's frame test file too. The viewer layer should hold only what several lessons share, and each lesson should own its own drawing aids and their tests. That keeps the shared layer small and puts a lesson's pictures and their checks in one place. What each aid draws must not change.

The frame test file checks the viewer's drawing aids pixel by pixel and through the canvas draw log. Some of them are general: the three-tool frame, the sunken 3D border, the subscript pair and ink setters, and the print-line layout. The others belong to one lesson each. TapSetBoxes and drawTapFormulaBox belong to tapping, MillingHolderLegend to milling, threadLookupMarks to threads, and drawToleranceNote to the fit pages. Because the viewer exposes them, the file reaches into them through the viewer namespace and includes page_redraw.h.

These functions now move out of the viewer's lesson frames code into the lesson code, and TapSetBoxes goes first. Its private helpers go with it: textAt, nextLineAt, toPageText and, for the tolerance note, noteBox. Every test that calls one of the moved functions therefore has to move as well. Keeping those tests here would tie the viewer's tests back to lesson code, and that link is exactly the one being cut.

Each test moves to the lesson test file that owns its function, and only its name, its helpers and the namespace it calls change. The tap set test goes to the tapping tests, still checking the same things. The foreground ends black, the position is left at 100 and 5200, the font size stays 12, the six captions come in order, and the grey right half and the empty left half show at each of the three box heights. The formula box half of RedrawBoxesOfTheFitAndTapPages also goes to tapping. It checks that the rule prints at 14 points and the canvas is left at 12. The legend test goes to the milling tests with its page table unchanged, including pages 9 and 18, which draw no labels. The exclusive-or test of the look-up marks goes to the threads tests. There drawMarks is still called from the viewer, and only threadLookupMarks is taken from the lesson. The threads fixture's expectedMarks has to switch to the lesson's threadLookupMarks in the same step. The tolerance-note half of the old redraw test also needs a home among the fit lesson's tests, and I still need to make sure it lands there.

The moved tests can't use this file's local helpers at and texts. The other test files already pull in canvas_test::pixelAt and canvas_test::textsOf, so the moved copies use those. Here I keep at, because the remaining frame tests still probe pixels with it. The local texts and the page_redraw.h include can go once nothing left in this file uses them. I need to confirm that, particularly for the PrintLines test, before deleting them.

The riskiest case is the exclusive-or marks. The test depends on the canvas going back to CopyPen after drawMarks. It also depends on drawing a second time restoring the image exactly, and on the grey values #3F3F3F and #404040 over light grey. All of that must still hold when the marks come from the lesson. Page 17 should still give three marks, with the third one dark grey.

While the marks are moving I also want to pin down their geometry in the threads tests. Pages 13 and 19 should have no marks. Every mark on pages 14 to 18 should start at x 5040 or further right. Each edge of a mark should sit within 30 twips inside one of the metric table's column or row edges. These checks hold the marks to the table they annotate, rather than to pixel positions that could drift if the table moves.